Test fixtures hard-code "/tmp" when they create scratch folders and files, so they ignore TMPDIR. On machines or sandboxes where /tmp is unwritable or shared, the tests fail or collide. Every test should create its scratch space under the configured temporary directory.

The LinkDetailsTest fixture builds a fixed "/tmp/vrl_link_details_XXXXXX" char array and hands it to mkdtemp, so the fake sysfs root always lands in /tmp whatever TMPDIR says. The same hard-coded prefix turns up across many fixtures: hash tests, startup jobs, the hardware fake_root, LinkStorm, PrivateBus, the md5sum helper, and run_batch. Only a few, such as TempFolder and temporary_store, already read TMPDIR, and each of those does it with its own inline getenv logic.

Rather than copy that getenv check into every fixture, I'll put one helper in platform/testing/temp_paths.h that returns a mkdtemp-ready pattern for a prefix. Most callers then use a std::string and pass data() to mkdtemp or mkstemp. For unlink, callers use c_str() instead. Probably the helper should fall back to /tmp when TMPDIR is unset or not absolute, matching the existing inline checks. Here only the include and the SetUp pattern change. A test should show that the pattern starts with TMPDIR when it is set.